Some dialogs should always open in the middle of the screen. Today only the card window knows how to place itself there, with its own private code. Other windows that need the same placement should get identical behaviour without copying that code.

Right now CardWindow::centreOnScreen asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of that screen's available geometry. That logic lives inside CardWindow, so any other dialog that must open centred would have to copy it. This shared header already holds small window helpers such as useWindowFont, which work on a QWidget reference. A free inline function next to them fits better than a base class or a mixin, and it works for any widget.

I'll move the body into a helper that takes a QWidget&. CardWindow::centreOnScreen then just forwards to it, and the QGuiApplication and QScreen includes move from that file into the header. The null check on primaryScreen stays, so with no screen the window is simply left where it is. A test should confirm that a centred widget's centre lands on the available geometry's centre, and that the card window ends up where it did before.